The install-control tests have grown repetitive and slow to read. The data-driven layout check is in one place, and the text-scale check sits separately, hard-coding scale values. Two screen tests each build a whole test screen just to reach the "打开" path. Setup is verbose and the header list is padded. I want the same behaviours covered with fewer, denser tests: the painter table also shows that the control grows at the largest text scale, and the launch-on-open check runs inside an existing screen test. Less setup per check makes the suite cheaper to maintain.

Right now the file has a data-driven painter test that checks texts, layout containment, hit-testing and tooltips for each install state. A separate growsWithTheTextScale test builds its own update-available state, sets the scale to 1.0 and then 1.45, and compares the two size hints. updateAvailableOffersUpdateAndOpen builds a full TestScreenContext, installs Foo 0.5, checks the "更新"/"打开" texts on a real ActionButton and clicks open to verify the launch. Each screen test goes through a local alias, Screen, and fooRecord fills an AppItem field by field.

Much of this overlaps. The "update" row of the painter table already pins the "更新", "打开" texts and which action each pill maps to. So the only thing the separate screen test adds is the launch via the open action, and returningToTheAppRescansInstalled already ends with an installed Foo.app in the apps folder. I will move the click and the QTRY_COMPARE_WITH_TIMEOUT on the "launch …/Foo.app" tool log line to the end of that test. One fewer full screen rig gets spun up, and the launch path is still exercised.

For the text scale, I will fold the check into the table test rather than keep a dedicated one. Its rect already comes from sizeHint at the normal scale, so after setting FontScaleManager to maxScale I can compare the large hint against rect's width and height, then restore defaultScale. Using the named constants is better than the literal 1.45, which would silently stop meaning "largest" if the bounds change. The test now runs for every state row, not only update, which is broader coverage for little cost. There is an edge case. The baseline is whatever scale is current when the row starts, whereas the old test forced 1.0 first. That holds only if every test leaves the scale at the default. I restore it before the QVERIFY, so a failing comparison cannot leak the max scale into later rows. I also drop the check that the second pill starts at least 8 past the first. Containment and per-pill hit tests already show the pills are separate, and the exact gap is a layout detail that is probably not worth freezing.

Smaller tidying goes with it. fooRecord becomes a designated-initializer return. That relies on AppItem being an aggregate whose listed fields come in declaration order: id, name, bundleId, category, currentVersion, downloadUrl. This needs a look, because a reordered struct would stop compiling. In the table I alias AppInstallStatus as S and let QList deduce its element type for three of the single-entry rows. The Screen alias goes away, so each test names TestScreenContext directly. The state lambda drops the std::move calls, which bought nothing for these small values.

I will also cut the includes down to QSignalSpy plus the QtTest umbrella and the headers the tests really name. QDir, qGuiApp and FontScaleManager are still used. I expect them to arrive through QtTest or the remaining project headers, but I need to confirm this builds once ThemeFont.h, AppContext.h and TestServices.h are gone. The neighbouring test files are getting the same treatment: fewer helpers and merged scenarios.

What the tests must still pin down: for each state, the pill texts, the actions under each pill centre, the failure tooltip only on the mark, and growth at max scale. A record of another version's download must not show on the controls. A failed install must show the mark everywhere. The completion callback must fire. A rescan on activation must redraw once and launch on open.